The MQTT test for the dashboard bridge sends bad commands but never a stale retained one. A retained message on a command topic such as pwm/set is handed to every new subscriber, so the dashboard could act on an old order the moment it connects. The test should leave such a command on the broker beforehand and expect the dashboard to ignore it, like the other hostile payloads.

Today the test starts the broker and attaches the state subscriber and the bridged dashboard. It then publishes hostile payloads to pwm/set and led/set: out of range, not whole, not a number, empty, oversized, not ON/OFF. At the end it expects exactly 7 "ignored" lines in dashboard.log. None of these is a retained message, and the test helper Broker::publish cannot make one. It always runs mosquitto_pub with -q 1, the topic and either -n or the payload. So I give publish a retain flag that adds -r. It defaults to false, which leaves every existing call unchanged. That seems simpler than adding a separate helper next to publish_file.

The retained "33" on kBase + "/pwm/set" has to be published before the Subscriber and the dashboard connect. Only then does the broker deliver it as a retained message on subscribe, which is the case that matters. 33 is a plausible duty value, so nothing but its retained flag should make the dashboard reject it. The test should then count 8 ignored lines, and I update the comment to list the retained one. I probably need to check how the dashboard logs this rejection. Its message must begin "dashboard: mqtt: ignored '" to be counted. The state subscriber on kBase + "/#" will also receive this retained command. The later counts of what it saw should still hold, but I should look.